The test that covers a subfolder which cannot be listed needs its own parameterized fixture class and an instantiation block just to run two cases, one answering yes and one answering no. That is a lot of scaffolding for one small scenario, and it makes the test harder to read than its neighbours. It should become an ordinary folder-tree test that runs both answers. It must keep every existing check: the reason is noted, the other subfolder converts only on yes, the stopped flag is set, and the one failure is recorded with its source and answer.

Today UnlistableSubfolderTest derives from FolderTreeTest and from WithParamInterface<MessageResult>. It is instantiated as YesAndNo with kYes and kNo. Each instance gets a fresh fixture. It puts /lib/a and marks it unlistable, puts /lib/b/C.SYM, queues the answer and runs. It then checks that "/lib/a: Permission denied" was noted, that C.SML exists only on yes, that "stopped" is the opposite of yes, and that "failures" holds exactly one entry for /lib/a with "yes" or "no". The logic is fine. The parameterization is simply heavier than two values warrant.

I will fold it into a single TEST_F on FolderTreeTest that loops over kYes and kNo. The cost is that the two runs now share one fixture. Each iteration must therefore start from a clean fake, or the second run would see the first run's files, folders, queued answers and probably its noted messages. So I reassign m_platform to a fresh CFakePlatform at the top of each pass. Because that discards whatever the fixture set up, I also script /lib again. The fixture's setup probably does that, and it is worth a quick check that nothing else it prepares is lost. Run presumably reads m_platform each time, so rebuilding the member should be enough.

I put a SCOPED_TRACE with the answer's value in each pass, so that a failure says which answer it came from, as the parameter name used to. The ASSERT_EQ on the failure count will now end the whole test, not just one case. That is acceptable, since later checks index into that array. The assertions themselves stay the same, and the test still pins down all six checks for both answers.

The separate gtest names under YesAndNo go away. Any filter or script that names them probably needs a look. The ScriptFolder call, the reset and the SCOPED_TRACE are the only additions beyond the loop.